The stepper drive's health report only counts ticks, and that count says nothing about how well the stepping thread keeps its time. We cannot tell how late ticks arrive against the 1 ms grid, or when steps actually happened, or when a move began. We want any thread to be able to read these timing figures, so we can judge jitter and step spacing on real hardware.

Today `Tick` bumps a plain `ticks_` atomic once per tick. It does this with a relaxed load and store, because only the stepping thread writes it, and `Health` reads it back. Nothing records how far a tick landed from its grid point, when a step was emitted, or where a move started. The grid knows each tick's grid point, so it can report lateness, clamped to zero when the tick comes early within the lead. The clock can also keep the wake time of the tick it returned. I'll fold the tick count into a separate timing object that the stepping thread feeds and other threads read. That is better than adding more loose atomics to the drive. `Health` then takes its tick count from there.

A step counts when `stepping_.CurrentStep` differs before and after the tick, which covers both the ramped and the plain path. It counts at `TickAt`. A move starts only when `TakeStart` finds the clock not running. That must no longer depend on `ramps_`, so it gets its own branch. Tests should pin down that a start while the clock is already running is not counted as a new move, that ticks without a step add no step, and that lateness comes out as zero for early ticks.